The generic wire-conversion layer still exposes its internal helpers as prefixed globals such as genu_WireAlloc, genu_WireFree and genu_WireAttrToGen. Other parts of the layer, including the record-to-wire bridge, the override table and the X.400 value rows, are moving into a proper namespace. The attribute conversion file needs to follow so the whole layer uses one naming scheme. This avoids global-name clutter and mixed prefixed and namespaced calls. Behaviour must not change. The extern "C" entry points keep their current names and signatures, so C callers notice nothing.

Right now this file frees list and value nodes with genu_WireFree and allocates them with genu_WireAlloc. It also defines genu_WireAttrToGen as a free function outside any namespace. The per-value encoded bytes come from JQP_PackAV and are released with plain free, because they live on the process heap rather than in the wire allocator. That split has to stay exactly as it is. Only the names of the wire allocator calls change.

The need comes from the rest of the layer moving into kq::genu. The bridge source now opens namespace kq::genu and calls WireAlloc and WireBad unqualified. The override file introduces a genu alias for kq::genu and exposes WireOverrideOf inside the namespace. The X.400 value code sits in kq::genu::x400. Once the helpers are declared in the namespace, the old genu_-prefixed names in this file probably no longer exist, so this file has to follow or it stops compiling.

I see two ways to do it. One is to wrap the whole file in namespace kq::genu. The other is a short namespace alias. The anonymous-namespace helpers (FreeValues, PackValue, FreeList, SetToBer, ListToSet) are file-private and don't belong in the public namespace. So I'll add a file-level alias, genu = kq::genu, and qualify their calls as genu::WireAlloc and genu::WireFree, the same style the override file uses. Only the exported function moves inside a kq::genu block and becomes WireAttrToGen. Its parameters stay the same: status, a ber_oid type, the value list, the convertAcl flag and the output handle. I close that block before the extern "C" section, so the C entry points keep C linkage and their existing names.

There are a few edge cases. The failure path in SetToBer calls genu::WireFree(node) even when the allocation returned null. That relies on WireFree accepting a null pointer, as the old function presumably did, and I should confirm the namespaced version keeps that property. PackValue likewise frees the node on a pack failure before anything is linked. WireAttrToGen's early-return status checks (a null status returns 1, a null attrOut fails with GENU_ST_BAD_VALUE) stay untouched.

Every caller of genu_WireAttrToGen elsewhere in the project needs updating to kq::genu::WireAttrToGen, along with the declaration in the private header. I still need to search for those. A test should convert an attribute with and without convertAcl through the C entry points and compare the result with earlier output. It should also force an allocation failure in SetToBer, to confirm the cleanup path still frees the partial list without crashing.